The EQ editor's public handlers are named after widget IDs like RzButton41Click, RzEdit205Exit, RzComboBox69Change and RzSpinButtons181DownLeftClick. Those names say nothing about what each handler does, so anyone wiring or calling them has to cross-reference the form to know which is the mid-band EQ button or the low-pass stepper. Callers elsewhere, such as the code that reselects Main EQ after an image is applied, read just as opaquely. The shared shell headers also need to be included from the common location now. The handlers should carry names that describe their role, and behaviour should stay exactly the same.

Today the EQ editor header exposes thin forwarding handlers. RzButton41/47/53Click call selectEq with High, Mid and Low. RzButton4Click handles "Main EQ". RzEdit205/206Exit commit the high-pass or low-pass crossover on leaving the field. RzComboBox69/71Change react to a crossover type change. RzSpinButtons181/182 Down and Up step a crossover by -1 or +1. RzButton97Click handles "Filters reset", and FillEqEditors writes the six band rows. The bodies are fine. The problem is only the names, which mirror form control IDs instead of meaning.

I'll rename each handler after what it does: highEqClicked, midEqClicked, lowEqClicked, mainEqClicked; highPassFieldLeft and lowPassFieldLeft; highPassTypeChosen and lowPassTypeChosen; highPassStepDown/Up and lowPassStepDown/Up; filtersResetClicked; fillBandRows. I won't collapse these into the underlying selectEq, stepCrossover or crossoverTypeChanged calls, even though that would mean fewer methods. The one-line forwarders keep the connect calls simple and match how the sibling channel-strip header is being renamed (highGainClicked, mainDelayClicked and so on). The inline bodies and their arguments stay as they are. The includes of shell_widgets.h and way_selection.h move from app/ to common/, consistent with the other editor files.

The renamed widget members have to follow in the constructor's connects: mainEqButton, highPassField, lowPassTypeList, highPassStepper, filtersResetButton and the rest. ChannelEditors calls eq_->RzButton4Click in windowCreated and imageApplied, and those calls become mainEqClicked. Any other caller of FillEqEditors still needs a look. Since this is a pure rename, the build is the main check. A test worth keeping would confirm that clicking the Mid EQ button selects Mid, and that each crossover stepper moves the correct side in the correct direction. That catches any high/low or up/down swap made while renaming.